Right now the two helpers that add a variant's typed JSON form, one as a named member of an object and one at a position in an array, each carry their own copy of the same type switch. One handles Null and the numeric, date, boolean and text kinds for objects, the other does the same for arrays. If one copy changes and the other doesn't, object and array output start to disagree on how a value is encoded. I want one definition of "a value's JSON form by its kind" that both callers share, with the output kept exactly as it is today.

Today AppendTyped and AddTypedAt each switch on Variant::Type(). Null throws InvalidUseOfNull. Integer, Long, Single, Double and Currency become a number from NumberText(). Date becomes a string from FormatDateIso of the raw double. Boolean becomes a bool. Everything else (String, Byte, Empty) becomes the ToText() string. The only difference between the two is the sink: obj.AppendNumber/AppendString/AppendBool versus arr.AddNumberAt/AddStringAt/AddBoolAt. That duplication is the thing to remove.

I could pass a callback or a small sink object into a shared switch, but that adds indirection for three cases. It is simpler to build the node itself. I'll put a function in an anonymous namespace, TypedNode, that returns a shared_ptr<JsonNode> with kind and text or boolean set. The callers then attach that node directly: AppendTyped emplaces (name, node) onto obj.Node()->members, and AddTypedAt inserts into arr.Node()->items. Going through Node() skips the public Add*At helpers, so I have to reproduce their index handling myself. If the index is negative or at or past items.size(), the node is appended; otherwise it is inserted at that index. That needs a check against how AddNumberAt and the others actually treat out-of-range indexes, because if they differ, the array output would silently change. Null still throws before any node is attached, so a failed call leaves the container untouched, as before.

A test should pin each kind through both paths. A number keeps its text form, a date comes out as "yyyy-mm-dd[ hh:mm:ss]", a boolean as true/false, and Empty and Byte as strings. Null must throw in both paths. For arrays it should also check an index inside the range, one equal to the size, a negative one and one past the end.